A financial year set up with a single year period currently gets three periods: the opening balance, "Jaarperiode", and a blocked "correcties periode 2". A year-long period has no separate correction period, so that extra blocked row is wrong. Generating periods for the year type should give only the opening balance and the year period. Quarter, month and week generation should keep their blocked correction period, with the same number and name as today.

Right now `periodsOf` builds the ordinary periods for the chosen `PeriodType` and then always appends a blocked period. Its number is `ordinary.size() + 1` and its name is "correcties periode %1" with that number. For quarters, months and weeks this gives 5, 13 and 53, which is what we want. For `PeriodType::Year`, though, ordinary holds one entry, so every year also gets "2 correcties periode 2", marked closed. The cause is that the append does not depend on the type.

I'll let each case in the switch decide whether it has a correction period. A local `correction` string holds the name. Quarter, Month and Week set it to the same names as now: periode 5, 13 and 53. Year leaves it empty. After the switch, I append the blocked period only when the name is non-empty, still numbered `ordinary.size() + 1`. I could instead add a `type != PeriodType::Year` check around the old append. Keeping the name next to each case makes it clearer which types have a correction period, and "empty means none" reads naturally. While I'm in the quarter case, I'll take the quarter names from a fixed static list instead of concatenating the number. The lambda can use a static without capturing it, and the names stay the same.

The header comment for `periodsOf` needs to say that a year period gets no correction period. In the tests, the year case must expect two periods (beginbalans and Jaarperiode) and no closed row. The quarter case should still expect six periods, 0 through 5. It is worth checking that months and weeks still end with their blocked correction period. Callers that assume the last period is always the correction period probably need a look.